Converting a double to text with `db2str` formats every value twice. The first pass, with "%.0lf", only exists to count the digits of the rounded integer part. For very large magnitudes that pass writes out hundreds of characters that are then thrown away. I want this cheaper on the hot path, with byte-for-byte identical output for every input, including infinities, NaN and negative zero.

Today `db2str` prints x with "%.0lf" into a scratch buffer and takes its length, not counting a leading "-". If that count is between 1 and 15, it prints "%.*lf" with 16 minus the count as precision; otherwise it falls back to "%lf". So the only information used from the first pass is the digit count of x rounded to an integer, and whether that count exceeds 15. I can compute this arithmetically instead. I round with `std::nearbyint`, take `fabs`, and count decades against 10, 100, … up to a cap of 16 that means "more than 15". All the powers of ten involved are exact doubles, so the comparisons are exact. `nearbyint` rounds half to even under the default rounding mode, which matches how "%.0lf" rounds ties. That matters at boundaries like 9.5 or 999999999999999.5, where rounding carries into a new digit. This probably assumes nobody changes the floating-point rounding mode.

Several edge cases need care. -0.0 prints as "-0", which counts as one digit, and `fabs` of zero also gives one. Infinities and NaN print as "inf"/"nan" (with an optional sign), which the old code counted as 3, so the new helper returns 3 for non-finite values to keep the "%.13lf" path. Tiny values such as 5e-324 round to 0 and get one digit. The old `digits >= 1` guard becomes redundant because the count never drops below 1. A test should compare the output against the old two-pass rule. It should cover those edge cases, halves around each power of ten up to 1e17, and a large random sweep across exponents.